The main-window tests only work because the window leaves its internals public. They read the tray icon, menus and buttons directly, and they poke the prompt callbacks, the Ctrl-key probe, the device selection and the DSP state as public fields. That blocks tidying the window into smaller parts with a narrow interface: every such move breaks the test fixture. I want the fixture and tests to drive the window the way an operator would, finding controls by their designer names, and to reach the rest only through the window's intended interface.

Today the fixture reaches straight into TMainForm. ShowsIcon reads form.TrayIcon1->Icon(). Answer() assigns form.Prompts.ShowError, AskYesNoCancel, ConfirmOkCancel and ChooseFile, and also form.CtrlHeld. MakeReadyForm writes form.Selection and calls form.UpdateStepButtons(). The tests that use it go further still, calling form.TrayIcon1Click(), form.PopupMenu1Popup(), form.Dsp->Mode() and form.SpeedButton1->click(). So every widget and helper the tests touch has to stay public. The form is about to move its pieces behind accessors: Prompts(), Modes() for the Ctrl probe and the step buttons, Dsp(), Profiles() and Selection(). Once that happens, the fixture stops compiling.

I could add an accessor for every control a test wants, but that would recreate the same wide surface under new names. The controls already carry designer object names such as TrayIcon1, StatusLabel, SpeedButton1 and TrayRunMNU. Looking them up with findChild matches how an operator finds a control and keeps the form's interface down to its real collaborators. I'll add a small template Find<T>(root, name). It searches for a QObject rather than a QWidget, because QAction, QMenu and the tray icon are not all widgets, and it uses dynamic_cast to get the requested type. The default type is QWidget. If the name is missing or the type is wrong, it throws a runtime_error that names the control. That gives the test a clear failure instead of a null dereference. findChild is recursive and returns the first match, so this relies on the designer names being unique within the window, which is worth keeping in mind.

Most non-widget state goes through the accessors. I'll add thin fixture helpers so the tests stay short: Mode() reads Dsp().Mode(), Modified() reads Profiles().Modified(), StatusText() reads the StatusLabel, and Click(name) presses a button. The tray click becomes HandleActivation with a Trigger on the found tray icon, and the popup becomes an emitted aboutToShow on PopupMenu1. Those changes belong to the test files, which need to be rewritten alongside.

I'll fold MakeReadyForm and Answer into one MakeForm(bool ready = false). The ordering matters here. The prompt callbacks and the Ctrl probe have to be wired before processEvents runs, so that errors queued while the form was built are captured in Errors. Only after that does the ready case set Selection() to {0, 1} and refresh the step buttons through Modes(). The ConfirmOk flag appears never to be flipped, so ConfirmOkCancel can simply return true. I should search the tests to confirm nothing assigns it. SettingsDir and SettingsPath look unused apart from UserWav, so UserWav can build its path from SettingsFolder() directly. Any remaining callers need a check first. WaitFor can take a std::function<bool()> instead of being a template, which is simpler. The header probably gets <functional> transitively, but including it explicitly is cleaner. I also need <QLabel>, <QAbstractButton> and <stdexcept> for the new helpers.

The rest of the fixture stays as it is: the destructor resets Form, GiveVoice copies the recording into UserWav, and the YesNoCancel, ChosenFile, Ctrl, Errors, Questions and Dialogs members keep their meaning.

For tests, the existing behaviour is what I need to pin down through the new path. A tray trigger toggles between process and stop, with the matching icon and checked menu item. SpeedButton1 and SpeedButton3 do the same as the tray. A Ctrl-click on a hidden window only restores it and turns analysis on. Run is refused while SndCardDialog or StartOptionsDialog is open. If any Find lookup fails, the thrown message should make the renamed control obvious.